Every run that replaces an output file now forces the data to disk before putting it in place, and on some disks that costs more than the conversion itself. This slows every build step that calls the tool. Outputs should be committed without that wait. A failed or killed run must still never leave a partial output behind.

Today commit_output, for an output in Replace mode, calls fsync on the handle's descriptor and treats EINVAL as success. It only goes on to link_temporary when that succeeds and file.temporary is empty. After that it closes the handle. The sync exists so that a crash of the whole system cannot leave an empty file under the output's name. A killed or failing run is already covered, though, because the name only changes after the last byte is written. Compilers don't sync their outputs either. So I'm dropping the sync completely rather than making it optional. The error starts at 0, and link_temporary runs whenever temporary is empty. Close and everything after it stay as they are.

The comment on commit_output in the header still says the file is synced, so it has to say linked instead. A test should check that a replaced output gets the new contents and that a failure still leaves the earlier output in place.